At start-up the window registry can only hold windows it creates and owns itself, and only widgets. The document forms (the TFSwiad… and TFArkusz… classes) are QObjects that build their widgets when first shown, and another part of the program owns them. So they can't take their place in the fixed start order. They need registering so that start-up creates every window in kWindowOrder, without the registry deleting objects it does not own.

Right now each Slot holds a unique_ptr<QWidget>. The Factory returns a QWidget*, and createAll stores it with reset and always records the index in creationOrder_. clear resets the pointers in reverse creation order and then nulls the factories. There is no way to register an object that lives somewhere else: wrapping one would make the registry delete it. A factory that yields nothing would still be recorded as created. I'll widen the types to QObject and give each slot a raw pointer plus an owned flag. provide sets owned to true. A second entry point, provideOwnedElsewhere, sets it to false. clear deletes only owned windows, still the last created first, and then resets slots_ wholesale, so the flag and pointers go as well as the factories. createAll records a slot only when the factory returns non-null, because a document form may not exist. Callers that need a concrete type get a templated window<T> that does a qobject_cast.

Beyond this file, the header changes the Factory and window signatures, and ProvideProgramWindows registers the forms through FormRegistry. Existing callers that expect a QWidget* from window() still need a look. The test should check three things: an externally owned object shows up in created() in kWindowOrder position and comes back from window(); a factory returning null leaves the class out of created() and window() null; and clear leaves the external object alive, which the stack QObject in the test would expose.